Graph windows are always created as CKovraViewPlotA, a subclass that adds nothing except its own class name. Code and tests have to refer to this empty type instead of the real view class. That extra type should go away: graph windows and tests should use CKovraViewPlot directly.

At present CKovraViewPlotA derives from CKovraViewPlot, adds the Q_OBJECT macro and inherits the constructors, and does nothing else. The header comment admits that graph windows are "always made as CKovraViewPlotA", so the subclass is a leftover layer with no behaviour. I want to delete it and instantiate CKovraViewPlot wherever a graph view is built. The same cleanup applies to the similar empty data-view and frame subclasses (CKovraViewData, CKovraViewDataFit, CChildFrameData, CChildFrameDataFit). Those pass a fixed mode or FrameKind to their base, so their call sites need the base constructors with those arguments written out.

Every place that names CKovraViewPlotA has to change. That includes the test environments, which hold a unique_ptr to the view and build it with make_unique. I still need to check for qobject_cast or metaObject class-name checks on "CKovraViewPlotA", and for casts in CChildFramePlot. The existing tests should keep passing unchanged once they construct CKovraViewPlot directly. That shows the base class carries all of the painting, rescale and export behaviour.